The map view repaints the whole background rectangle and then draws the map image over most of it. That wastes work on every repaint, and storing image rows pixel by pixel in the surface's format is slow for 15- and 16-bit surfaces. I want the background painted only where the image does not reach, and faster image rows. The output must stay pixel-for-pixel identical for every pixel format, magnification and scroll position, including views that cross an edge of the image.

Today ComposeView sets the brush and pen to FColorBakGnd and fills the full W x H rectangle before DrawMapImage paints over it. I plan to work out which part of the view the image covers, add a declared method MapImageCoverage for this, and fill only the rest. Later drawing probably relies on the brush and pen being left in the background colour, so the partial fill must leave them that way, just as the full fill did. The row writer also needs to be cheaper. Each stored word has to equal what Surface.Quantize returns for it. A call per pixel inside the row loop keeps the compiler from vectorising that loop.

So I switch on PixelFormat once, outside the loop, and write the 15- and 16-bit cases as plain masks and shifts. A 5-bit channel c expands back to 8 bits as (c & 0xF8) | (c >> 5). Shifting the whole word by 5 and masking with 0x070707 keeps only bits from the same byte, so one expression handles all three channels at once. For 16-bit, green keeps 6 bits with mask 0xFC, and its low 2 bits come from a shift by 6. Palette formats still call Quantize, and the default case only masks to 24 bits. I still need to check that this bit arithmetic matches Quantize exactly. The tests should compare against the reference renderers at both magnifications and with smoothing on and off. They should use top-left corners inside the image and others across its top-left and bottom-right corners, so that background and image sit side by side. A direct test of the helper against Quantize for each format would be worth adding.